Writing a text into a fixed-size char field of a record, such as the holder's name in a trade answer, is done by hand at each call site. It copies GBK bytes, can cut a double-byte character in half, and does not clear the rest of the field. I want one shared way to fill such fields: cut cleanly at a character boundary, zero the remainder, and report whether the text fit.

Today the trade page encodes the name once with toCp936 and memcpys at most sizeof answer->Text - 1 bytes into the field. That cap keeps the last byte untouched but nothing zeroes it, so it stays terminated only if the answer arrives zeroed. It also takes no account of GBK lead bytes, so a long name can end on half a character. The codec file is already meant to be the one place that converts, so the field writer belongs there next to fromCp936. I'll add a size-taking version plus an array template so callers can't get the size wrong.

The loop steps through the bytes: one from 0x81 up counts as a pair (clamped if it's last), anything else as one. It stops before a character that would overrun the field. Then it copies the kept bytes and zero-fills the rest. It returns whether everything fit.

An exact fit fills the whole field with no zero, which the header comment has to say. Tests should cover a pair that straddles the boundary being dropped, a short text zero-padded, an exact fit returning true, and a trailing lone lead byte.